Registry key names for save slots and the session-creation trace message are built by chaining `operator+` on strings. That creates a chain of temporary strings. The wanted outcome is the same text built without those temporaries, in a consistent style across both places. Key names and log text must not change.

Today `SavegameKey` returns one expression that starts from `std::string(kSettingsKey)` and adds `"\\Savegame "` and `std::to_string(index)`. `CNetSession::CreateSession` builds its trace text the same way, in a longer chain. Each `+` makes a new temporary, which a performance lint probably flags as inefficient concatenation. I want to start from a local string and append each piece with `+=`, so one buffer grows in place. I'm not reaching for `reserve` or a stream: plain appends are enough here and read clearly.

The output must stay byte-for-byte identical. In `CreateSession`, the old chain joins `"CreateSessionGame: "` with `" session name :"`, which leaves two spaces. I fold that into a single literal with both spaces kept. The null check on `playerName` also stays, so a null name still adds an empty string. A test should check `SavegameKey` for a few indices against `kSettingsKey` followed by `\Savegame` and the number. It should also check that the trace text keeps the double space and shows the player name as empty when none is given.